The test suites for the legacy configuration dialog and the full configuration dialog duplicate a large amount of scaffolding. Each defines its own text helper. Each resets the link state and the map memory around every test, shows the dialog, and looks up controls. Each also carries nearly identical checks for the opened buttons and status panels and for command-check switching. The legacy suite also has its own tab-layout and screenshot loops. When the shared window behaviour changes, both copies must be edited in step, and they can drift apart. Both dialogs should be tested through one common fixture, with the same observable checks as today.

At present the legacy dialog's test fixture is a standalone ::testing::Test. Its SetUp resets memory, puts the link on a serial port named /dev/ttyS0 and opens it, fills the scripted printer with the legacy default words, and checks the temporary folder. TearDown drops the dialog and resets the memory again. It carries its own Show, Edit, Group, Check, Buttons and Path helpers, plus the prompter, printer, folder and dialog members. Almost all of this repeats the full dialog's EepromTest. The two differ in the dialog type and in which process-wide words get cleared. The legacy suite clears LegacyConfigWords, and the full suite clears FullConfigWords and BaudList56000.

I want one base that both suites can use, so I'm turning the shared fixture header into a ConfigDialogTest template parameterised on the dialog type. ResetMemory stops being static. It resets the link state and then calls a pure virtual ResetMapMemory, and each suite overrides that to clear its own map's words. I considered passing the reset as a template argument or a function pointer, but a virtual hook keeps each suite's override short and readable. Making it pure virtual also means a new suite can't silently skip clearing its words. The Q helpers move into the header as inline functions, so the two local copies go away and the two translation units don't collide on them.

The legacy fixture then derives from ConfigDialogTest<TEepRomType3>. Its SetUp calls the base SetUp first and then sets printer.words. The order matters: the base resets memory and link state, and those must not wipe the words afterwards. FileText stays local because only this suite uses it. The full suite keeps EepromTest, which the header comment says is still the full dialog's fixture, presumably now built on the same base. I still need to confirm that EepromTest's ResetMapMemory clears both FullConfigWords and BaudList56000, as its old static reset did.

The repeated assertions become base-class helpers. ExpectButtonsAndPanelsAsOpened checks the four button captions, the "1010" enabled pattern and the three status panels. It reads the dialog through a ConfigWindow reference, which probably means both dialogs share that interface, including StatusPanelText and the four button members that Buttons reads. That needs a check. ExpectCommandCheckSwitching shows the dialog and checks the prefix/on/off command sequence. The legacy tab-fitting loop moves into ExpectEveryTabWhole, which takes the form, the tab widget and a starting index. The screenshot loop moves into SaveTabPictures, which takes a name list. The header pulls in span, so that list is probably taken as a span. SaveTabPictures has to keep the KESTRA_SCREENSHOT_DIR override, the fallback to a scratch temporary directory, and the mkpath check. The scratch directory must stay alive until every grab has been saved, so it should live inside the helper rather than in a caller that returns early.

One thing to watch: in the screenshot test, btnReadPrintClick still runs before the pictures are taken, so the captured tabs keep showing read values. The layout check's start index of 0 means every legacy tab is covered, as before. The helper takes the form and the tab widget explicitly rather than reaching into the dialog. That is because the two dialogs may lay out their pages differently, and the caller knows which tab widget to inspect.

No test behaviour should change. The existing TEST_F bodies keep their names and intent, and now call the helpers. The check that the refactor holds is that both suites compile against the template, that the legacy and full suites still pass with identical expectations, and that running them one after the other leaves no words leaking between tests, which the per-map reset is there to ensure.